Saving and loading through the file dialogs misreport some failures. A save onto an existing file that cannot be replaced, such as a read-only one, asks "overwrite?" first and only then fails. A save into the player's own data folder fails with a vague cause when that folder itself could not be made. On load, choosing anything that is not an existing file ends silently, even a FIFO, a device, a link loop or a vanished file. Only a chosen folder should end the load silently. Every other case should be reported with its real cause.

Today saveThroughDialog asks saveDialogFolders for the dialog's folders and uses the result directly. When the chosen path exists, it asks whether to overwrite before anything checks that the file can be replaced. A read-only target therefore gets a Yes from the player and then a failure. I want to refuse it with its cause before the question. The atomic writer's header should offer checkWritable, which I call first and report through reportSaveFailure. I still need to check that it follows links the same way the writer does, since its local resolveLinks is being removed.

The second problem is that the player's folder may not exist because creating it failed. I expect saveDialogFolders to return both the dialog folders and the reason that folder was not made, as folders.dialog and folders.notMade. When a write fails, the parent of the path is compared with folders.dialog.initial after lexically_normal. If they match and notMade is set, notMade becomes the error. That turns "cannot create a file in the folder" into the real reason, for example no write permission. A save into any other folder keeps the writer's own error.

On load, chooseExistingFile drops every path for which platform.fileExists is false, so FIFOs, /dev/null, link loops and files deleted after the dialog listed them all vanish without a message. I will reject only directories, using the error_code form of is_directory so that a stat failure counts as "not a folder" and the path goes on to the reader. The header comments need matching updates. Tests should cover a read-only target refused with no question and its contents unchanged, the unmade-folder cause (skipped when the test cannot drop root), and each load case: a folder stays silent, while gone, FIFO, device and loop each report their cause.